Loading the journal from the storage folder lists every stray file in the tree as a recording: a readme at the root, a list file under a year folder, and so on. Only sound files inside day folders (year/month/day) should appear; the operator's own files elsewhere must be left out of the journal.

Today LoadFromFolder gathers every file in the tree except the "TxtLog" subtree, descriptions, ".inf.bad" and ".log" files. Any such file without a listed description becomes a record in the second loop, with times taken from the file. The cause is that this loop never asks whether the file sits in a day folder. The per-path facts (factsOf) already carry a Day flag that says whether the path lies in a day folder. So the simplest fix is to skip any path whose facts lack Day, right at the top of that loop. Filtering during the tree walk is the other option, but it would probably also hide these files from the description pass, which I don't want to touch. Descriptions that sit outside day folders keep their current handling.

The header comment of LoadFromFolder needs to say "sound file of a day folder (yyyy/Month/dd/)". The test should drop a readme.txt at the storage root and a list.txt under Record/2026. It should then check that neither one shows up as a record, while day-folder sound files without descriptions are still listed.